When worksheets are read, the text of data-validation formulas (formula1 and formula2) and conditional-formatting rule formulas is stored exactly as it appears in the XML. Any escape sequences the spreadsheet format uses inside that text stay raw. These formulas should come out as the real text, the way comments, table formulas, defined names and header/footer text are meant to. Then round-tripping and formula evaluation both see correct strings.

Right now the worksheet feature reader copies node->value straight into list.back().formula1 or formula2 when it sees a formula1 or formula2 element under a validation record. For a conditional-formatting formula it pushes node->value, or an empty string when that is null, onto rule->formulas. Nothing decodes escaped characters in that text. The same text is being routed through decoded_text from the text codec header in the comment, table-definition, workbook defined-name and header/footer readers, and in the string read_attr. Doing it here keeps every reader consistent, so I'm not adding a separate unescape step local to this file. I include the codec header and wrap each assignment.

decoded_text has to accept a null pointer and give back an empty string, because the formula branch used to guard that itself. The validation branch already checks node->value, so it is unaffected. A test should feed a validation and a conditional-format formula containing an escape sequence and check the decoded result. It should also cover an empty formula element, which must still add an empty entry to formulas.